The range checks that guard cairo calls read the cairo context every time they run. Each one fetches the context's matrix and the surface's device scale and offset, even when the caller already has those matrices. The drawing context is moving toward queuing PDF commands rather than touching cairo directly, so it needs to run these same checks from a matrix it tracks itself. It also wants to check many path points under one matrix without rebuilding that matrix for each point. The existing context-based checks must behave exactly as they do today.

Right now `IsCairoSurfacePoint`, `ToCairoSurfaceMatrix` and `ToCairoPatternMatrix` all take a `cairo_t*` and rebuild their matrices on every call. The user-to-surface product comes from a file-local `UserToSurface(cairo)`, which calls `cairo_get_matrix` and multiplies by `DeviceTransform(cairo)`. `ToCairoSurfaceMatrix` calls `DeviceTransform(cairo)` inline. When a path is checked point by point, the context gets queried once per point. A caller that queues commands and keeps its own notion of the current matrix and device scale has no way to run the check against those values at all.

I'm splitting each check in two: the work done on matrices, and a thin wrapper that reads the context. `IsCairoSurfacePoint(toSurface, x, y)` takes the premultiplied matrix, so a caller can compute it once and test every point of a path with it. `ToCairoSurfaceMatrix(device, ctm, out)` takes the device transform. The drawing context can then pass its own scale-only matrix when commands are queued and no group is open. I'm making the product public as `CairoUserToSurface(cairo)`, plus a pure `UserToSurface(user, device)` that does only the multiplication, for callers that hold both pieces. An optional matrix pointer added to the existing signatures would also work, but separate overloads keep the cairo-reading path simple and make the pure forms clearly free of context access.

Behaviour through the context overloads stays the same. The point check still rejects non-finite x or y before transforming, then requires both results to pass `IsCairoValue`. The surface-matrix check still rejects a non-finite ctm and then calls `IsCairoProduct` with the device transform. `ToCairoPatternMatrix` switches to `CairoUserToSurface` with the same result. Multiplication order matters: `cairo_matrix_multiply(out, user, device)` applies user first, then device, and must not change. The anonymous namespace around the old helper goes away because the helper is now public, and the header needs declarations for the new overloads.

Tests should check that each new overload agrees with its context-based twin on the same context. They should include a scaled-down page whose user-space points exceed `kLargestCairoValue` on the surface, non-finite points, and a non-finite ctm. A further check is that `UserToSurface(user, device)` equals `CairoUserToSurface` for a context with a non-identity matrix and a device offset, which catches a swapped multiply order.